The form-document model has been renamed, but the fuzz checker that validates a freshly read document still uses the old member names. Computed members such as the group index, the group-kind test and the list-item collection are now spelled in lower camel case, while stored fields like Kind, LineNo, InGroup and SavedIndex keep their names. Until the checker is updated it does not compile, so the reader fuzz target cannot be built or run. I want the checker brought in line with the new names while still enforcing exactly the same invariants as before.

In checkDocument, each element is checked in turn. Its line number must fall between 1 and the line count. Its group index must be below the element count, and if it is non-negative it must point at a group-kind element. InGroup must equal "has a group index, and is either an ekGroup or not a group kind." SavedIndex must be -1 or more and, when the list is non-empty, within the list items. The helpers groupsNamed and groupNamed scan elements with the group-kind predicate and compare the upper-cased GroupName. These are the names that no longer exist on TFormElement: GroupIndex, IsGroupKind, and ListItems.

The fix is a rename: groupIndex, isGroupKind(), listItems. Kind, LineNo, InGroup, SavedIndex, GroupName, Items, ListValue and VarName keep their names. The other callers being brought along use the same split. The round-trip checker switches to groupIndex, valueIsNumber and the other lower-cased members but keeps Kind and IsAssign. The layout test and the Qt form follow the same pattern. I could add forwarding aliases on the model so the old names keep working, but that would leave two spellings side by side, which is the inconsistency the rename exists to remove. So I update the call sites directly.

The logic must stay identical. In particular, the InGroup check needs its parenthesization and its ekGroup exception kept exactly as they are. The cast of groupIndex to std::size_t is only reached once the index is known to be non-negative. The edge cases are unchanged: an index of -1, an empty listItems allowing any SavedIndex, and a SavedIndex of -1. There is no new behaviour to test. The proof is that the fuzz target compiles and an existing corpus still runs without failing a FUZZ_CHECK. I should also search the project for any other uses of the old names, since other files probably need the same treatment.